When an MP4 has no samples yet, such as a fragmented file's initialisation segment written with an empty moov, the scanner reports no frame rate. This happens even though the H.264 or HEVC sequence parameter set in the track's configuration often states the timing. Such files should show the frame rate the stream itself declares, for both AVC and HEVC. Ordinary files should keep the rate measured from their samples.

Right now `DecodeAvcConfig` already decodes the SPS into a `PictureFormat` and copies only the bit depth and HDR from it. `DecodeHevcConfig` walks the record's NAL arrays. For type 33 it decodes the SPS only while `details.Hdr` is empty, and keeps just the HDR. Neither passes on `picture.FrameRate`. The summary code computes the rate with `FrameRateOf(track)`, which probably gives zero when there are no samples. So a file that is only an initialisation segment ends up with no rate. I'm adding a `FrameRate` field to `CodecDetails`, where 0 means not stated, and filling it from the decoded picture in both decoders. `DescribeVideo` then uses it only when the sample-derived rate is zero, so measured rates still take priority.

In the HEVC loop, the SPS decode currently runs only while HDR is unknown. The first SPS might carry no HDR information and still give a rate, so I'm changing the condition to decode while the frame rate is zero and HDR is empty. It then takes both values from the same picture. An SEI of type 39/40 can still set HDR10 afterwards. One caveat: if an SEI has already filled HDR before the SPS array is reached, the rate is skipped. Arrays usually put the SPS first, but that order is worth keeping in mind.

For a test, I want to take the empty-moov fragmented outputs for x264 and x265, cut each before its first moof, and check that the reported rate is 25. I also want to confirm that the fragmented rows no longer need the old "no rate" expectation.